A backup run trusts every archive it writes. If the disk silently flips a byte, the run still reports success, and a broken backup is only found when a restore is needed. Users want a File menu option, "Verify Archives After Writing", that is on by default and remembered between sessions. With it on, a run that writes a bad archive fails and says which archive and entry are broken.

Today the File menu of TForm1 holds only Exit1. The writer's completion callback, ZipWriter1ZipComplete, takes an int file count. So there is no place for a user choice about checking what was written. I am adding a checkable VerifyArchives1 action above a separator, ahead of Exit, checked by default, with a VerifyArchives1Click handler wired to the action's toggled signal. A menu action fits better than another checkbox on the form, since this is a rarely changed setting. The choice is stored under "VerifyArchives" as "1" or "0". The header comment records the loading rule: the option is on unless "0" is stored, so a missing value or an odd one like "yes" still means on. Loading should probably rewrite nothing. The handler likely needs the same Loading guard the checkbox handlers use, but that is worth checking.

The writer's callback now passes the file count as int64_t, so ZipWriter1ZipComplete has to match it. Tests should pin down the menu order, the default check, the stored texts after each trigger, and the loading rule for "0", "1" and "yes". A run test with a filesystem that flips one written byte should fail the run. Its error box should name the archive and the entry, and the earlier archive on disk should stay untouched.